When a production run ends, its exit status does not tell a calling script what happened to the unit. A mismatch, a wrong password, an unplugged port, Ctrl+C and a registry failure should each give their own documented exit code. A unit that was verified, was already programmed, or had no locator should count as success. Line scripts and re-runs need this to decide what to do next.

Today this file only serves a table, UnitResults. unitResultRow indexes it by the enum's value. A constexpr check with static_assert makes sure each row sits at its result's position. unitResultFromWord finds a result by its word. Nothing here turns a result into a process exit status, so the production command has no one place to decide that. I am replacing the file's content with a single unitExitCode(UnitResult). The table lookups go away. Wherever they were still used, probably in the header and the production code, needs a look so that nothing calls them.

I write the mapping as a switch over every enumerator with no default. That way the compiler can warn when a new result is added and not placed. The table-and-assert style depends on enum order and would silently let a new result fall through. Verified, AlreadyProgrammed (nothing was done to the unit) and NoLocator return ExitOk. Mismatch, WrongPassword, Interrupted and RegistryFailed get their own codes. PortGone reuses ExitNoLocator. WriteFailed, ReadFailed, NoIdentity and IdentityUnreadable break out to ExitFailed. Tests should run the CLI for each outcome and check the process exit status. That includes a re-run that skips already verified MMSIs and still exits 0.